The address grammar is split across two places. The resolver knows areas, offsets and groups, but the driver class decides on its own when a text is a PLC variable name and which group an explicit GROUP:OFFSET write uses. The resolver also computes byte widths, which are a value-encoding concern. I want the resolver to give one complete answer for any address text, so every caller treats addresses the same way.

Today the driver owns a private Target struct and a static resolve(). That function calls AddressResolver::area, offset and explicitGroup. For AT_Data it takes the group from the explicit form and requires both numbers to parse. It marks a text as a symbol only when the area grammar refuses it and SymbolName::isSymbolPath accepts it. That rule is the reason MB10 stays an address, and it really belongs to the grammar, not to the driver. So I am moving Target and resolve() into AddressResolver, and the driver keeps only a using alias. Target also gets usable(), so the "may a request go out" test (a symbol, or an area that parsed) has one definition. The header comment gains a sentence that names can only be what the grammar refuses.

elementWidth and byteLength describe bytes on the controller per data type, which is ValueCodec's job. I am removing them from the resolver, and getBytelen has to call ValueCodec::byteLength instead. Other callers of the old functions probably exist and still need a look. Tests should pin down that MB10 resolves as an area and not a symbol, and that an explicit form with an unparsable group is not parsed. They should also cover a dotted name that the grammar refuses becoming a symbol with offset 0, and usable() being false for an area that did not parse.